The table of cases in the ScriptErrorName test packs several code/name pairs onto each line with uneven column padding. This makes it hard to read and hard to extend. Each case should sit on its own line so the table is easy to scan, diff and add to.

The test builds an array of pairs mapping error codes to expected names and checks each one with EXPECT_STREQ against ScriptErrorName. Right now two pairs share most lines, padded by hand into rough columns. The long "Stack/heap collision (insufficient stack size)" entry throws the alignment off. Code 19 already sits alone on its line, so the layout is inconsistent. Adding or reordering a case means reflowing neighbours. That makes later changes noisier than they need to be.

I'll put one pair per line and keep the same values in the same order: 0, 3, 12, 13, 19, 25, 26, 1000 and -1. The loop body stays untouched, and so does the boundary coverage for unknown, negative and large codes. Nothing about behaviour changes, so the test should pin down exactly what it did before. A formatter setting could probably keep the packed style from coming back, but that still needs a look.